The keyboard tests copy the same key sequence for adding one goods line into several places. The copies have already drifted: in one test the line dialog is never checked for acceptance. The tests should share a single definition of that key sequence, so every copy behaves the same, and each one should confirm the line dialog was accepted.

Today the test AfterEachSaveTheFocusIsWhereTheNextDocumentStarts sets up two handlers on its KeyRunner by hand. The handler for c.picker types "A", presses Return twice, and presses F5 if the dialog is still visible. The handler for c.lineDialog types "3", presses Return up to ten times while the dialog stays visible, and then expects QDialog::Accepted. EnterOnALineOpensItsLineDialogInEveryKind has the same block, but it lacks that result check and is mis-indented. I am moving the two handlers into an inline helper in the shared test header, next to the KeyRunner alias. It takes the runner and both dialog names, so every caller gets the same keys and the same acceptance check.

The helper is a plain function rather than a KeyRunner subclass or a fixture method. The header already holds small free helpers such as tabTo and activate, so this fits. Each test still creates its own KeyRunner and still asserts run.seen itself. This keeps the difference between EXPECT_EQ in one test and ASSERT_EQ in the other. Since the Accepted check now also runs in the Enter test, that test may fail where it used to pass silently. That is wanted.